The ShellDrag test that checks our window shows at its designed size and keeps it across a restart is skipped under KWin whenever MORVIK_KWIN_SCALE is not 1. The reason given is that the test only knows KWin's logical layout at scale 1. The result is that scaled KWin sessions never check our window's size or its restored frame. The test should run at any KWin scale and compare the client area in the shell's logical coordinates. The drop test's report row should also say where our window landed relative to the screen centre, not just its size.

LogicalClient takes the program's client rectangle in X root coordinates through XGetWindowAttributes and XTranslateCoordinates. It then converts both corners with ToHand. The comment calls that the shell's logical coordinates, but ToHand is the hand's coordinate system. When the hand plays X, the hand's space is X space, so ToHand probably leaves the root coordinates largely as they are. Under a scaled KWin those are not logical, so the size compared against the designed size comes out scaled. That is probably why the size test carries a GTEST_SKIP for KWin whenever MORVIK_KWIN_SCALE parses to something other than 1.0.

The fix is to convert into the shell's logical layout directly. Map() gives a TXwaylandMap that already has ToX for the other direction, which LogicalToHand uses, so ToLogical on the two root corners is the natural counterpart. I take the map once into a local rather than calling Map() per corner, so both corners are converted with the same map. With the conversion independent of which space the hand plays in, the KWin-scale skip can go. I also correct the comment so it no longer mentions the hand.

Converting the two corners separately and then taking the difference can be off by rounding at fractional scales. The test should compare with whatever tolerance it already uses, and I should check that ToLogical rounds consistently. Whether ToHand is still needed elsewhere is worth checking before leaving it in place. After removing the skip, the std::getenv and std::strtod uses may be gone from this spot, but other code probably still needs the includes.

For the drops test, the report row printed only Width and Height of main_.frame. I want it to show the whole frame through testing::Describe. It should also give the offset from a centred placement on each axis, computed as Left minus half of the logical screen width less the frame width, and likewise for Top. That makes a mis-centring visible at any scale. The size test should pin down that LogicalClient matches the designed size and that the frame after a restart is identical, with KWin at scales other than 1 included.